The record editor chooses its wide "long form" window by counting every field, including fields that sit in grouped blocks of cells. This makes simple forms with a cell block open far too large. Separately, narrow decimal cells in those blocks are too tight to show an amount in thousands with its decimals.

Today the constructor sets longForm by comparing the size of editor_.definition().fields against kLongForm. Every field counts, including the members that buildFields lays out as a compact grid of cells. Those members belong to a block that takes only the room it needs, so they should not push the window up to 1240 by 700. I'll count only fields whose group is empty, meaning the free fields of the frame, and compare that count against kLongForm. The grid_ check that picks 900 or 520 stays as it is. std::count_if needs <algorithm>, so that include probably needs a check.

In buildFields, cells get a minimum width of 0 and a maximum of 70 when width > 5, else 110. For blocks of five or fewer columns, a Decimal cell can shrink below what an amount like "99.999,99" needs. I'll give those cells a minimum width taken from the font metrics of that sample string plus some padding, and leave the maximum alone. A test should check that a definition with many grouped fields but few ungrouped ones does not get the long-form size. It should also check that a Decimal cell in a narrow block has a minimum width wide enough for the sample.